The draws-per-action test checks that each editor action redraws every window once. It does not check how much is sampled again. A recalculation could quietly resample every item each time and the tests would still pass. The opposite bug could also slip through: a function that calls a redefined function keeping stale samples. I want a test that pins down, for each action, exactly which items get their lists sampled again. Entering an unused function or pressing Redraw should resample nothing. Redefining a called function should resample it and its callers. Parameter changes should touch only the items that use that parameter. A wheel zoom should resample everything.

Today `DrawsPerActionTest` runs a table of steps and, for each one, counts the draws per window and compares the preview picture. That shows the screens are refreshed the right number of times. It says nothing about which items' point lists were actually recomputed, because drawing happens per window, not per item. An item whose samples were kept and one whose samples were rebuilt look identical on screen. I also want to reuse the wheel step. Right now it is an inline lambda that builds a `QWheelEvent` at (200, 200) with a -120 delta and sends it to `Main()`. I'll move that into a `WheelNotch()` member so both tests send the same notch, and the old table entry shrinks to a call.

I need a way to see "sampled again" without adding hooks to production code. My approach is to mark the samples before each action. For every item in `ItemList`, in both `FeldListenListem` and `FeldListenListep`, I nudge the y of the sample at index 2 by 1e-9 and record the nudged values. After the action and `Settle()`, I read the same samples back. A list that was resampled has its value overwritten, while a kept list still holds the nudged value. Comparing per row gives the set of rows resampled. Exact comparison of `Extended` values is what I want here. The nudge is far too small to matter visually but always differs bitwise from a fresh computation. I mark afresh before every step, so the steps don't leak into each other.

One edge case: the check assumes every list has at least three samples. With the fixture's items that probably holds, but it needs a look, since indexing `list[2]` on a shorter list would fail. Nudging only one sample per list is enough. Any resampling of a list rewrites all its points. A list kept by the sampling cache keeps the nudge, which is exactly the distinction I'm after.

The fixture's items are F1, F2 = A*X+1, F3 = F1/2 and F4, at rows 0 to 3. The expected sets follow from their inputs. Entering `F5(X)=COS(X)`, which no item draws, resamples nothing. Clicking `BitBtn1` (Redraw) also resamples nothing; a redraw alone must not throw samples away. Redefining F1 must hit rows 0 and 2, because F3 calls F1. That is the case where a dependency-blind cache would go wrong. Setting parameter values, and then changing just one of them, touches only row 1, the item using A. The wheel changes the view, so all four rows resample.

I keep the final `shown.empty()` check so no message box pops up during these steps. The step table carries a name so a failing `EXPECT_EQ` on the row sets points at the action. `std::set` and `std::vector` includes are needed for the row sets and the recorded values.

This test checks what gets resampled, not whether the kept samples are correct. That second question is covered by a randomized test on the sampling side. It compares samples kept along random input changes against a sampling from scratch. Between the two, a cache that keeps too much or resamples too much should both show up.